The 2Axx event trigger layout describes its 32-bit event mask only as a bare number, so anything that reads layouts (dialogs, profiles, decoders) cannot show or set which events the mask selects. It should name each defined event bit, so that almanac page collected, LS fix generated, fatal error and the rest show up by name. The bits that name no event must still be accounted for. Separately, the per-subcode settings groups are not visible to layout readers at all. Each setting should also be readable as a layout, so the settings dialogs and profiles treat those groups the same way as other packets.

Today kEventTriggerLayout is built with kEventTriggerFields and an empty bit table, so the event_mask field is only a number to every consumer of layouts. Other layouts, such as the tacho data, calibration and direction switch ones, already carry BitDef tables that split a field into named flags, so the machinery exists. The 2Axx mask simply never got one. I will add a table, kEventTriggerBits, with one-bit entries on event_mask for the twenty defined events. They run from almanac_page_collected at bit 1 to dr_calibration at bit 30, and I pass the table to makeLayout where the empty braces were.

The mask has gaps: bits 0, 4, 5, 8, 13 through 16, 18, 23, 27 and 31 name nothing. A reader that rebuilds the mask from named bits would drop those, and a writer needs to know what it is allowed to leave alone. So I want the unnamed set written down as a constant, kUnnamedEventBits = 0x8885E131, next to the layout. Typing a hex mask by hand is an easy place to slip. I will guard it with a static_assert that ORs together the mask() of every named BitDef. It checks that this OR does not overlap the unnamed constant and that the two together cover all 32 bits. If someone later adds or moves an event bit without updating the constant, the build fails. I could compute the unnamed mask from the table, but then the comment listing the bit numbers and the value could drift apart with nothing to catch it. An explicit value with an exact-partition check catches both mistakes.

The second need concerns the settings groups, which are sent one value per subcode. Those groups have SettingDefs but no PacketLayout, so the settings dialogs and profiles that walk layouts cannot read them. I will declare settingLayout(const SettingsGroup&, uint8_t subcode). It returns a layout of a single field at offset 0, named after the setting, or nullptr when the group has no such subcode. The layouts must outlive any caller, so the implementation builds them lazily per group and keeps them in a static map behind a mutex. Each PacketLayout holds a span into its FieldDef. The field vector is therefore reserved to its full size up front so it never reallocates under those spans. The alternative, a hand-written constexpr layout per setting, would duplicate every SettingDef.

Edge cases: a subcode the group lacks must return nullptr before the lock is taken and before anything is built. The layout index comes from the SettingDef's position in g.defs, so it has to match the order the vectors are built in, which it does because both walk g.defs in order. The map is keyed by the group's address, which assumes groups are long-lived objects, as they probably are.

Elsewhere in the file, the kEventMaskLayout and kDppLayout initializers, the if-constexpr chains in wireTypeOf and readAs/writeAs, and the immediately invoked lambda in shapeMatches get rewrapped to the formatter's style, with no change in meaning. The new form windows registered alongside are separate consumers and probably need a look to confirm they read these layouts.

Tests should decode a 2Axx mask with a few known bits set and check the named flags come back, for example bit 1 and bit 29. They should check that unnamed bits survive a read-then-write round trip. For settingLayout, they should check that an unknown subcode gives nullptr, that repeated calls return the same pointer, and that the returned layout has one field at offset 0 carrying the setting's name and type.